Reading a string member out of a GitHub JSON answer is written by hand in several places. The comment sync keeps its own private helper for it, and issue recovery and the post path repeat the same checks inline. I want one shared way to read a string member that every GitHub caller uses, so that these callers stay consistent.

Today the runner's post() checks "html_url" by hand with if_contains and is_string before copying the string. The comment sync has a private text() helper in an anonymous namespace that does the same null-or-non-string check. Issue recovery repeats the pattern twice, once for "body" and once for "html_url". These are three copies of one rule. I will move the comment sync's helper into the runner's detail namespace, next to pagedObjects, and declare it in the runner header.

Making it shared is better than copying it into each caller, because every caller needs the same meaning: a missing or non-string member counts as absent. The comment sync then pulls it in with a using declaration. Recovery returns text(issue, "html_url") directly. That keeps its behaviour: when an issue has a matching body but no usable URL, recovery still gives back nullopt. post() still throws the missingURL conflict when the URL is absent. Tests should cover a missing key, a non-string value and an ordinary string.